Creating a new answers file with the password left blank goes ahead silently, although such a file has no password and its data are not encrypted. Ask first, with No as the answer Enter gives, so it only happens on purpose. Also, when the key cannot be registered, the create dialog should stay open and report that the file is unusable. It must not go on as if it could open a database that was never created.

Today `FormClave::accept` passes whatever is in `m_password` straight to `CrearX`, so an empty field creates an unprotected file with no warning. I'll ask with `ModMsg::AskYesNo`, passing `MsgAnswer::No` as the default as `FormBorrar` now does for "¿Está seguro?". On No, focus goes back to the password field and the dialog stays open. The other failure is `CreateResult::KeyNotWritten`. It shows "No se puede registrar la clave" and returns, but it leaves `*m_tag` untouched. A key file left over from an earlier file of the same name could then let the caller treat the name as openable, even though nothing was created. That probably depends on how the caller reads the tag, which still needs a look.

The readKey-failure branch already shows "Error de acceso a la base de datos" and sets the tag to "1". I'll move those two steps into a small `keyUnreadable` helper and call it from both places, so both failures leave the same state. In the KeyNotWritten case the user sees two messages, the registration error and then the access error. I accept that. Tests should check that Enter on the no-password question answers No, and that after KeyNotWritten the tag is "1", `m_created` stays false and the dialog is not accepted.